When goaccess reads shoal's access log with the format that shoal's tests and README give, the URL field swallows everything after the URL. The requests report then lists each URL with the trailing fields glued on. Totals still come out right, so nobody has noticed. The log format should take the URL only up to the blank after it and skip the rest of the line. The README's goaccess command should give that same format, and a test should keep the two in agreement so that users who copy the command get clean per-URL reports.

The test's goaccess arguments now use the format "%x.%^ %~%L %h %^/%s %b %^ %U". It reads the time in seconds, skips the milliseconds, takes the duration, client, status and bytes, skips the method, and ends on %U. Because %U is the last specifier, goaccess takes the whole remainder of the line as the URL. Squid's native line has more fields after the URL, so each request URL picks up those fields. The test checks the bandwidth total against the summed byte fields, and nothing looks at what the requests panel actually lists. That is why the fault has gone unnoticed.

The fix is to end the format with " %^" after %U, so that the URL stops at the next blank and the rest is discarded. I will keep the format in a single string constant and build the --log-format argument from it. I considered pinning the URL some other way, for instance by naming every trailing field, but that ties the format to squid's trailing columns for no gain. A skip covers whatever follows. The README carries the same command for users, so it probably needs the same fix. I will check it and update its goaccess line to match exactly.

To test this, I have to read goaccess's JSON report for URLs. A full JSON parser is more than the test needs. A small helper will do: find the panel key with its opening brace, then the panel's "data": [ list, then the first ']' after it. The helper relies on the items in that list holding no nested list. Inside that span it collects each "data": "…" string, dropping backslashes so that goaccess's "\/" reads back as "/". Searching for the key with a leading quote keeps "requests" from matching inside "static_requests". goaccess probably files some of the test URLs, such as the .txt and .mp4 ones, under static requests, so the check combines both panels.

Several edge cases follow from the test's traffic. The tunnel target and the refused connection's target have to appear as the line writes them. Each expected target should be listed exactly once: a count of zero would mean the URL was mangled, and a count above one would mean it was listed more than once across the two panels. No listed item may contain a space, because any blank means a following field leaked in. That is the direct symptom of the bug. std::count needs <algorithm> included.

Finally, the test should read README.md from the source directory and require that it contains "goaccess access.log --log-format='" followed by the shared format string. That pins the documentation to the format the test exercises, so the two cannot drift apart again. The comment above the format should say why the trailing %^ is there, so that nobody drops it later as redundant.